When the salary archive sits on a server, the LIQ extraction runs one statement per payroll selection for each staff member, and every round trip is costly. The selections should be fetched once per staff member and answered from that, giving the same rows in the same order.

Today each selection of run items for a staff member (the CU services, the CU absences, the monthly and competence reads) goes to the database as its own statement. On a local archive that costs little. Over the linked server every statement is a round trip, and one staff member repeats them many times. The context struct already caches the run marks in `segni`, so I can cache the run history the same way. A shared, const pointer to an opaque `StoriaCedolini` keeps the header light, and the header needs `<memory>`. A separate `storiaLetta` flag keeps "not read yet" apart from "null because this is a local archive", so the local case is not retried each time.

The risky part is ordering and filtering. Each selection has its own WHERE and ORDER BY. I have to reproduce the NumVox sets, the Situaz/TipFlik tests, the case-insensitive mark comparison, a NULL NumVox, and the fact that excluded runs still give their absences. A test should check that the in-memory picks match the statements row for row, in order, on both kinds of archive.